The alarm list tests, and the alarms window tests beside them, don't match the project's formatting rules. The header under test is included after the gtest and standard headers instead of first. Trailing comments on a block of Feed calls don't line up. Some lines run past the column limit. Running the formatter over these files should leave them unchanged, so formatting noise stops turning up in unrelated work. Test behaviour must stay exactly as it is.

This test file includes gtest and string first and only then "core/alarm_list.h". The usual convention, which the formatter probably enforces through include categories, puts the header under test first in its own group. I'll move it to the top, separated by a blank line. In AcknowledgingLowersTheCountAtTheWorstLevel, the trailing comments on four of the five Feed calls share a column, and the one on the call feeding "d" sits further right. I'll pad them so they all line up at the column of the longest line, the one feeding "d" with Critical to Watch. The comments themselves matter because they document which row each change ends up in, so their wording stays exactly as it is.

The alarms window tests need the same treatment. That means wrapping the constructor lambda, breaking the long AlarmLevelName concatenation and the dark palette loop, and reflowing the expected CSV literal. In that literal, adjacent string literals concatenate with the "+" operands, so the line breaks must not change the resulting string. All of this is whitespace and ordering only. Moving the include is safe as long as alarm_list.h includes what it needs itself, which putting it first actually helps verify. No new test is needed. The existing tests still passing, and the formatter reporting nothing, is the check.